The type that carries one instrument line from the score (its number, name, kind, source location and key=value parameters) is called a "spec", and the synthesizer and other code call their variables `spec`. That word suggests a format specification or fixed description. What the type actually holds is the list of ingredients from which a sample is cooked. Anyone reading the synthesizer or the module writer has to translate in their head. Please give the type and its uses a name that says what it is, without changing any behaviour, output bytes or error message text.

Right now `Params` keeps a `const InstrumentSpec&` named `spec_`. It reads parameters out of `spec_.params` through `num`, `list` and `text`, and it records each key it is asked for in `used_`. `check_all_used` then reports any parameter that no maker asked for, naming `spec_.kind`. `fail` builds its message from `spec_.where` and `spec_.name`. `synthesize(const InstrumentSpec& spec)` wraps the spec in `Params` and dispatches on `spec.kind` to `make_wave`, `make_fm`, `make_pluck` and the rest. It then reads `vol` in the range 0 to 64 with a default of 48, checks for unused keys, and rejects an empty sample.

Nothing here is broken. The problem is the name. The object is not a specification. It is the set of ingredients a sample is synthesized from, so `InstrumentRecipe` and `recipe` say what it is. The class comment on `Params` should change with it, so it talks about reading the recipe's parameters.

I could leave the type alone and add a comment on the struct explaining what "spec" means. That fixes one place and leaves every use site, `synthesize`, the parser's `instrument` handler and the module writer's header code, still reading "spec". A straight rename is mechanical and the compiler checks it, so I prefer it.

I'll keep the member names `number`, `name`, `kind`, `where` and `params` as they are. They already read well and renaming them would only widen the change. The messages must stay exactly the same. That covers the `where: instrument 'name': ...` prefix, the "unknown parameter ... for kind ..." text, the "unknown kind" text with its list of kinds, and "synthesized no bytes", since users and any tests may match on them.

The rename is not local to this file. The struct definition, probably in a shared header, has to change, and so does the declaration of `synthesize`. The parser's `instrument` handler builds these objects, checks the name rules and pushes them into `score_.instruments`. The module writer's `write_instrument_header` takes one to copy the name into the header. Each of these needs its type and local variable updated. Any other reader of `score.instruments` still needs a look. A leftover `InstrumentSpec` will fail to compile, which catches anything I miss. Comments or error strings that say "spec" in prose will not be caught that way, so I'll grep for them.

Since behaviour must not move, a test should pin down that a given score produces byte-identical samples and module output before and after the rename. It should also check that a misspelt parameter and an unknown kind still fail with the same message text, including the location prefix and the instrument name. A build with no stale references covers the rest.